The command and session names in the main window read like leftovers from another toolkit. Types carry a "T" prefix, commands have odd spellings such as SelectionRec and Rotate_L, and the processor member is MainImageProc. Worse, the command for "Zoom 100%" is called ZoomFit, while the checkable fit toggle is called AutoFit, which invites mistakes. I want plain, consistent names across the window and its tests: commands named for what they do, the window's session accessor named clearly, and lower-case data members. Nothing the user sees may change: labels, shortcuts, enabled rules and toggle behaviour stay as they are.

The accessible-buttons test finds a toolbar button through its default action, `window.Action(command)`. It covers every command in `Commands()`. For the checkable ones it checks a per-command lambda: "Vorher" through `ShowingInstead` and the title, the rectangle selection through Ctrl+A and whether Crop is enabled, and fitting through `View().AutoFit()`. It then presses every plain enabled button once and expects four of them. All of that is written against `TCommand`, `TCommandInfo`, `TCommand::SelectionRec`, `TCommand::AutoFit`, `TCommand::Rotate_L` and `window.Session()`. Once the window and the command table take the new names, this test has to follow or it will not compile.

The real trap is the zoom pair. Today `TCommand::ZoomFit` is the one-shot "Zoom 100%" command, and `TCommand::AutoFit` is the checkable fit. The new naming gives the fit toggle the name `Command::ZoomFit` and the 100% command the name `Command::Zoom100`. If I only replaced identifiers, an old `ZoomFit` would keep compiling and quietly point at the other command. So I rename every old `ZoomFit` to `Zoom100` first, and only then rename `AutoFit` to `ZoomFit`. I read each use by meaning, not by text. In this file the only zoom reference is the fit case and the `fit` button in the disabled-button test, and both mean the checkable toggle, so both become `Command::ZoomFit`. The edit-commands test uses both names, and there the third trigger becomes `Zoom100`.

The other renames are mechanical. `SelectionRec` becomes `Select` and `Rotate_L` becomes `RotateLeft`. The accessor `Session()` becomes `CurrentSession()`, probably so it does not clash with a session type of the same name. Elsewhere, `MainImageProc` becomes `processor`; `AutoUndo`, `OnProgress`, `OnFinishWork`, `AfterLoad` and `KeepOriginal` go lower-case; `TImageProc` becomes `Processor`; `TIEBitmap` becomes `Bitmap`; and `SelectionMask()` becomes `ActiveSelection()`. I considered keeping aliases for the old names so callers could move over slowly. But the zoom collision makes any alias for `ZoomFit` actively misleading, and the callers are few, so I rename everything at once.

Beyond this file, the main-window test and the edit-commands test need the same treatment. So does the window constructor's wiring of the session callbacks. The command table, the action lookup and any other user of these names still need a look and must be updated together. The tests use labels such as "Links drehen", "Zoom 100%" and "Auswahl freistellen", plus the Ctrl+Z shortcut, and these labels, shortcuts and tooltips must stay exactly as they are. The table's order must also stay put, because the enabled-state vectors are compared position by position.

For edge cases, the disabled-button test still has to show that toggling "Vorher" and the selection before anything is loaded springs back unchecked and leaves Crop disabled. It also checks the busy-state attempt on the fit button. None of this depends on names, only on which command each name resolves to. That is exactly why the zoom mapping has to be right.

The existing tests already pin the behaviour down. `PressRunsAPlainButtonsCommandOnce` still expects four plain buttons, one open call, one save call, a width of 600 after undoing the left rotation, 100% zoom and fit off. The edit-commands zoom test expects Zoom100 to switch fit off. If either fails after the rename, a zoom name was mapped wrongly. No new test is needed. The assertions stay the same and only their spelling changes.